The test suites mix two naming styles. The library's own functions and types use PascalCase (GetTransversals, GetTransversalsFast, TLatinSquare). The tests' helper functions, shared fixtures and fixture methods use PascalCase too, so a reader cannot tell at a glance whether a call exercises the code under test or only prepares data for it. I want every test-only helper in the test files, including the shared square generators, renamed to snake_case in one consistent sweep. Behaviour must stay the same, and the library API and the gtest test names must keep their current names.

In this transversal test file, the local helpers are Fast, ExpectSameLists, ExpectSameListsOnBrokenSquares and SearchesOnEveryPath. They sit beside calls to GetTransversals, GetTransversalsFast, GetTransversalsCoverageMap and SquareToString, which are the things actually under test. The shared helpers in dlslab::test, CoverTestSquares and CyclicSquare, look the same way. A line such as `ExpectSameLists(search, test::CyclicSquare())` therefore reads as if it calls library code. The aim is to make the test scaffolding look different on sight, and snake_case does that without touching any production name.

I am renaming only what the tests own. The TEST and TEST_F names stay in PascalCase because gtest registers them and they already read as sentences. The library entry points keep their names, since changing them would spread into product code for a cosmetic reason. So I rename the helpers and leave the API alone.

Most renames are mechanical, but a few names need more care. Fast cannot simply become `fast`, because most callers already bind `const FastResult fast = ...`, and the local would shadow the function. I call it fast_lists, which also says what it returns. The fixture's Load and Lines become load_special and log_lines, because `load` and `lines` alone are too generic and `lines` is already the name of the log accessor it wraps. In the canonical-form test, Relabelled becomes relabelled_copy to make plain that it returns a new square rather than changing its argument. CoverTestSquares, CyclicSquare and CanonTestSquares become cover_test_squares, cyclic_square and canon_test_squares. The file-local helpers in the ODLS test, NormalizedMates and ChosenIndices, become normalized_mates and chosen_indices.

Because the shared generators live in a header that several test files include, every caller must move together. I keep no alias for the old names, so a missed call site shows up as a compile error rather than a lingering mixed style. I still need to look through the remaining test sources, and wherever canon_test_squares and relabelled_copy are defined, for any old spelling, including references in comments. Some longer names push lines past the length limit. The range-for over cover_test_squares(30) gets its body on the next line, the signature of expect_consistent_family_listing gets wrapped, and the body of load_special moves onto its own line.

Behaviour must not change. The broken-square checks still blank [3][4], put 12 at [6][1], and duplicate a value in row 8. The order-8 square still expects zero transversals. The 40320-transversal growth case still runs on every path from supported_isa_paths. The cyclic square still comes from (r + c) mod kOrder, and cover_test_squares still returns the embedded special squares plus the requested number of random DLS. Nothing in the helper bodies changes, only their names and the calls to them.

No new test is needed, because this is a pure rename. The existing suites are the check. They must build and pass with the same counts, and the every-path tests must still trace each ISA path and compare the fast tables with the plain lists. If any test's outcome changes, something other than a name was touched.